The Martingale and Donald stake tables live only inside the tracker. The exact evaluator builds a whole headless tracker just to copy those rows out, and the largest stake, 131072, is hard-coded in more than one place. I want one shared definition that every consumer reads directly.

Right now BasicTracker fills System_Martingale from a private static martingaleTable(), which appends 1 << i for i in 0..17. It fills System_Donald with NumberList::range(1, 1000). The exact code's rulesOf constructs HeadlessItems and a HeadlessTracker only to walk those lists into a std::vector of rows and read the last Martingale row as largestStake. The tracker source also keeps its own kLargestTableStake = 131072 with a comment. So the tables are effectively defined twice, and the evaluator pulls in tracker construction for plain data.

I'll move both tables into a stakes header as constexpr std::array values, together with a kLargest constant. I'll give NumberList an of() overload that takes std::array, so the tracker members build from those arrays and martingaleTable goes away. Rules can then point at the array with a small view instead of copying into a vector, and the headless_items include is no longer needed there. A test should pin that the tracker lists match the arrays row for row: 18 Martingale rows ending at 131072 and Donald 1..1000. It should also check that the Sequential reset still triggers once a stake would pass kLargest.